In some themes, Light above all, parts of the editor's text are hard or impossible to read. Highlighted popup-menu entries and "on" buttons draw the background colour on the accent, which washes out. A bar slider's value is drawn in one colour across both the filled value bar and the bare track, so half of it can vanish. The preset name in the header combo box shows at half alpha. Call-out panels are translucent, so busy views behind them show through their text. A value just below zero also shows as "-0.00". Every theme should stay legible without changing its look where it already reads well.

Today applyThemeColours maps PopupMenu::highlightedTextColourId and TextButton::textColourOnId straight to T::background, drawn over T::accent. That reads in dark themes, but in Light the background and accent are both pale, so selected menu items and toggled buttons lose their labels. drawLinearSlider sets T::text once and draws the whole value string centred across the box. The value bar fills the left part of that box with the accent, so any digits sitting over the bar are drawn in text colour on accent. The header's preset box uses the stock nothing-selected drawing, which dims the text to half alpha. drawCallOutBoxBackground fills the panel at alpha 230.

The fix should choose colours based on contrast, not change them for every theme. The project's Legibility header gives me readableOn and readableOfTwo. For the accent text I keep T::background when it reads on T::accent and let readableOn darken it otherwise. One computed value then feeds both the menu and the button colour ids. This way every theme except Light keeps its current look, and the theme-table test can say exactly that: the readable colour equals p.background for every parameter except index 5. I prefer this to giving Light its own hard-coded colour, because it stays correct if palettes change later.

For the slider I draw the value twice, each time clipped to one side of the bar's end, and always lay it out against the full box so the two halves line up. The split point is x + f when the bar is wider than one pixel, otherwise x. That matches the existing rule that a bar of one pixel or less is not drawn at all. When one side has zero width I skip it. The over-track colour is readableOn(T::text, track), where track is background.brighter(0.04f), the same fill the track already uses. For the bar I rebuild its blended colour, the track overlaid with the accent at alpha 217, and pick whichever of text and background stands out more, using readableOfTwo. I put this in a static sliderTextInks() so tests can query the expected colours without reaching into the painter. I also pass the text through withoutNegativeZero, which probably comes from the same Legibility header, so "-0.00" never shows a sign.

For the combo box I override drawComboBoxTextWhenNothingSelected. It draws in full text colour, made readable against the box fill, and keeps the stock behaviour otherwise: the label's font, its border, its justification, fitted lines, and the minimum horizontal scale. The call-out fill becomes fully opaque; I keep the withAlpha form at 255 so the intent stays visible. While I'm in createSliderTextBox I'll fix the comment to say a click opens the editor, and the header comment likewise.

Other files need the same treatment: SegmentControl's selected and unselected ink, a backing behind the spectrogram axis labels, and meter readout inks. The header declares the new override, the SliderInks struct, and sliderTextInks.

The tests should pin down that the menu and button "on" text equals onAccent for every theme, with the background kept everywhere except Light. They should check that a slider whose text is "-0.00" paints pixel-identical to one whose text is "0.00", but different from "-0.01", so the comparison really does see a sign. The call-out test should now expect an opaque fill and be renamed to match.